The consent forms (premises and equipment sharing) and the two English-certificate requests still set up their own page. Each one builds a writer from the raw surface and the app state, passes its routine name as a string, ignores the divisor by hand, and picks raw colours for every text run. The drawing helpers also reach into the writer for the station record and state. I want these four documents drawn the same way as the documents already converted: handed a ready page and their input. Page setup, colours and date stamps should be decided in one place. The printed pages must not change.

Today DouiSho, KyoYoSho, EngJumen and EngLisence are written with the HARUNIRE_DOC macro. Each one starts with `(void)divisor` and then builds a FormWriter from the surface, the state and a routine name. The consent forms keep that name as a `routine` field in ConsentLayout ("DouiSho", "KyoYoSho"), and the requests pass "EngJumen" and "EngLisence" inline. The FormWriter constructor uses the name to begin the page and to choose the label colour, and it stores `form` and `input` colours that every `piece` call passes back by hand. Helpers such as drawConsentFrame, drawRequestHeading and drawPostalCode reach through `w.st` to get the record, the destination or the zip code.

The other documents, such as Rakusei and the band sheet, now take a page writer that is already set up, plus a DocumentInput. FormWriter is being removed from FormPieces, so this file has to move with them or it will not build. I will change each entry point to take the writer and the input, and bind `in.st` to a local `st` so the body changes as little as possible. The `routine` field in ConsentLayout then has no use and goes away. The caller that registers these documents probably supplies the routine name for page setup and colour now. I need to check that the names it uses for these four are exactly the strings being dropped, or the label colour could change.

The helpers should not reach into the writer for data any more. drawConsentFrame will take the StationRecord as a parameter, drawRequestHeading will take the AppState for `dest.AreaSouTsu`, and drawPostalCode will take the zip string. The callers pass `st.record`, `r`, `st` or `r.ShinseiZip`. This keeps the writer a pure drawing surface. It also makes the data each helper depends on visible in its signature, which is better than adding state accessors to the new writer.

For colour, `piece` now defaults to the form ink, and input text is marked with Ink::Input. So `w.piece(x, w.form)` becomes `w.piece(x)`, and `w.piece(x, w.input)` becomes `w.piece(x, Ink::Input)`. coUserPiece must keep its rule: an empty co-user value prints the full-width blank in the form ink, and a recorded value prints centred in input ink. The call sign in EngLisence's sentence stays in input ink between two form-ink pieces. The narrow date stamp becomes `dateStamp(DateStampKind::Narrow, …)`, and I must keep Narrow rather than fall back to Wide, because the English requests use the narrow stamp.

Edge cases are mostly unchanged. drawPostalCode still prints nothing when the zip is empty. coUserPiece still trims and converts to upper full-width before deciding whether the value is empty. drawAttachments and drawLicenceTable only change their parameter type, and their pens and rules stay as they are. I still need to check that the new writer's `pen`, `size`, `label`, `value`, `dotted` and `at` match the old ones, including the four-argument `value` that stops at kConsentRuleEnd. The Documents header declarations for these four functions need the new signature, and so does any dispatch table that refers to them.

A test should render each of the four documents from a fixed StationRecord and compare the result with the output from before the change: text, positions, colours and rules. It should cover KyoYoSho twice, once with the co-user call sign and licence number empty and once with them filled. It should also check that the English requests show the narrow date stamp and the `〒` zip only when a zip is recorded.